The GB2312-area check and the UTF-8 and GBK text helpers are scattered. The check sits in the name-data module, and the text helpers sit in separately named service headers. These encoding utilities should live in shared base headers, with name-specific text helpers grouped in one place, so callers stop reaching into name data for encoding logic.

Right now `is_gb2312_text` is declared next to `SurnameEntry` in the name-data header and defined in this file. It returns false for empty or odd-length input, and otherwise requires every byte pair to have a lead in 0xB0–0xF7 and a trail in 0xA1–0xFE. It is a pure GBK encoding property with no tie to name data. Leaving it here forces unrelated code to pull in name data just to test a byte range. I am moving it to a base-level header, probably `base/gb2312.h`. I won't make it a member of `NameData` or leave it in a service header, because it belongs beside `base/gbk.h`. The bounds and the even-length rule must carry over exactly.

I am also replacing `service/utf8_text.h` with `base/utf8.h`, and renaming `service/gbk_text.h` to `service/name_text.h`, which now also holds `is_hanzi`. Every includer needs updating; the other callers of `is_gb2312_text` still need a look. Tests should pin down the empty and odd-length cases and the exact boundaries at 0xB0/0xF7 and 0xA1/0xFE.